The test fixtures that build the sample valve reports (plain, repeated-names, operator and failing) each repeat the same setup inline: take a two-port part for a PartDataBasis, set a name, set a 292 mm face-to-face, then evaluate it in the Physical and Insulation aspects. Only the basis, the name and a few extra tweaks differ, but that gets lost in the boilerplate, and any change to the common setup has to be made four times. Each fixture should state only what makes it different, and the results must stay exactly as they are.

Today `evaluated` only forwards a finished `PartSpec` to `refhost::evaluatePart` with the two aspects "Physical" and "Insulation". Each public fixture wraps its setup in an immediately invoked lambda. It calls `twoPortPart` with a basis (1, 455, 2046, 2256), assigns `name`, sets `inputs["FacetoFace"]` to 0.292, and then adds its own extras: a handwheel `OperatorSpec` for `operatorValve`, and a 0.073 face-to-face plus a 0.3 height for `failingValve`. The shared steps are copied in every fixture, which hides what each one is actually for.

I want `evaluated` to own the shared steps. It will take the basis number, the name, and an optional adjustment callback that defaults to a no-op. The callback runs after the 0.292 default is written, so `failingValve` can overwrite FacetoFace with 0.073 and its final input stays the same as before. I use a plain function pointer, not `std::function` or a template, because every adjustment is a captureless lambda and a pointer default is simple to write. If a later fixture needs captured state, that would have to change, but none does. The handwheel operator can be built with brace initialization, `OperatorSpec{"handwheel operator", {...}}`. That only works if `OperatorSpec` is an aggregate whose first two members are name and inputs, in that order. I still need to check that declaration, because if the member order is different the wrong fields would be set without any warning.

The function-local statics stay, so each report is still evaluated once and lazily. I switch their type to `auto`, which is still `refhost::PartReport` because `evaluated` returns that type. The new signature uses `std::int32_t`, so `<cstdint>` should be included directly and not pulled in by accident through another header. A short comment on `evaluated` should describe the common part: a two-port NPS 4 part at 292 mm face to face, evaluated in both aspects.

No new behaviour comes from this, so the existing export tests that use these fixtures are the check. They should pass unchanged. The failing valve must still fail because of the narrow face-to-face, and the operator valve must still include its handwheel in the exported structure.